Every page written by the slicer carries all of the input document's automatic styles. In a long document that means thousands of them, while a single page uses only a few. The output files are bloated and much harder to inspect by hand. The output should keep only the automatic styles that the page actually refers to. That includes styles reached indirectly through a style that is kept, such as a list style or a data style named by a paragraph style. A page must still render exactly as it does now.

Today `buildContent` copies the frame and then runs its passes, ending with styling the first page, `dropTrailingBreak` and `closeAfterTable`. Some passes derive new automatic styles through `OutputStyles`, but nothing ever removes the ones copied from the input. So the automatic-styles element keeps everything. I want a mark-and-sweep step on `OutputStyles` that runs last, after `closeAfterTable`, because any earlier pass may name a style. The pass-order comment in `buildContent` needs a tenth entry, and `closeAfterTable` is no longer "last".

Knowing which attributes hold style names would mean a table of ODF attributes per element, and it would be easy to miss one. Instead I treat every attribute value anywhere outside the automatic styles as a candidate name. I also split each value on spaces, because some attributes list several style names. Over-collecting only keeps a style that could have gone, so the cost is a bit of extra output and never a broken page. I index the automatic styles by `style:name` into vectors, since families can share a name and I can't rule that out. Candidate names go on a worklist. When a name matches, each style under it has its own attributes collected, which pulls in list and data styles, and that entry is erased so cycles end. Whatever is left in the map is removed from `automaticStyles_`. The walker has to visit the root element itself as well, because `traverse` visits only descendants.

A test should confirm four things. An unused automatic style disappears. A style named only by a kept style survives, and so does a chain of such references. A value holding several space-separated names keeps each of them. Two styles that reference each other but are named by nothing should both go.